Part-table rows of records that belong to a contract, such as the right holders of an R&D result or its patents abroad, are not checked against the user's access to that record. A user can read or write such rows even when the owning result is hidden from her. These rows should be seen and written only together with their record. Otherwise hidden data leaks through the part tables.

Today the policy restricts a table in two cases: when it is contracts itself, or when contractLink finds a direct link to a contract. The record-access register can also name a table's UUID records. A part table such as ПравообладательРезультатыНИОКР has neither of these. It has only its Ссылка to the owning result. So restrictionOf probably gives it no condition, and writePlan finds no placement link for it. I will add a check that recognises a part table whose owner (looked up by ownerId) is contracts or has a contract link. For such a table the condition becomes "the owner row named by Ссылка is visible". I build it by calling restrictionOf on the owner under the alias vn_own and wrapping the result. If the owner needs no condition, the part row needs none either. ruleValues must bind the owner's values in the same order, and hasRule must count these tables as restricted.

On the write side, the link that writePlan checks becomes the part row's Ссылка, so the existing placement check covers it. contractRefused should name the owner record, not a contract. I'll declare these helpers in the header. Tests should cover a result under a hidden contract, her own contract's result, and a hidden contract's result that the register names for her organisation. In each case they should check read, change, delete, insert, and moving one of her rows into the result.